When a slashed label with spaces around the slash, such as "Town / City" or "Provincia / ", translates so that both words come out the same, the duplicate is dropped but a stray space is left before the cut. The result should read just "Town", the same as "Town/City" gives today.

In assemble, when a word repeats the previous slashed word (repeatsSlashedWord: the previous part ended in "/", the translated words match case-folded, and the source cores differ), the code pops only the last character, the slash. For "Town / City" the previous part's shape has a trailing space before the slash, so that space was already appended and stays behind. The output is "Town " plus whatever trails the repeat, not "Town". It seems the slash sits in parts[i - 1].after and the space in parts[i - 1].shape.trailing. So I resize text to drop one character for the slash plus the trailing size. That strips exactly what was added before the slash, instead of trimming all whitespace, which could eat spacing that belongs to the source.

The existing cases in WordsOfASlashedLabelThatTranslateAlikeComeOnce need to stay as they are. "Town/City " still keeps its final space, and "Town/town" is untouched because its cores match. I add "Town / City", which should give "Town".